When a gauge module misbehaves badly, the host can die without saying anything. A crash, a hang that the in-process timeout does not catch, or module code that corrupts host memory can end the run with no error line, or with an exit status that a calling script cannot tell apart from a normal result. I want every run to end with a clear verdict: either the normal output and exit code, or a diagnostic on stderr and a nonzero exit. It should also say roughly how far a scenario got. Normal runs should look exactly as they do today.

Today main parses options, calls installGuards(nullptr, o.timeout) and then renders or runs the scenario, all in one process. The guards live in the same address space as the module's code. So if the module scribbles over host memory, or the process dies in a way the guard cannot turn into a HostError, nobody is left to report it. The catch blocks that print "gaugehost: error:" and return 2 only cover exceptions that actually get thrown. stdout is also fully buffered, so partial output can vanish with the process.

My plan is to split the process. When no worker argument is given, main hands off to a supervisor with the same timeout and exits with whatever it returns. The supervisor probably starts this same binary again as a worker and passes it the name of a shared progress counter. The worker attaches to that counter. It ticks it once per scenario line, so a stalled worker can be told apart from a slow but progressing one. I prefer this to hardening the in-process guards further, because once host memory is corrupted nothing in that process can be trusted to report anything. The drawing code in compose() gets wrapped in the existing watchBegin/watchEnd watchdog as well, because it can run over memory the module has already damaged.

The main edge case is double reporting. When the worker has already printed its own message, through the fail lambda in runScenario or either catch block in main, the supervisor must not add a second one. So each of those paths calls markReported() before it writes. The supervisor should then speak up only for a worker that died or stalled without reporting. Tests should cover four things: a clean run whose output and exit code are unchanged; a failing expectation that produces exactly one "FAILED at" line and exit code 5; a module that hangs past --timeout; and one that crashes the process. The last two should each yield a single supervisor diagnostic and a nonzero exit.